Names of project files and folders, and the case-insensitive way they are compared, are defined in more than one place. Two headers even give the index suffix different values. I want one definition of each name and one comparison rule, so the places using them cannot drift apart.

Right now, EqualsNoCase in this file has its own loop. It checks that the lengths match, then folds only ASCII 'A' to 'Z' by adding 32 and compares each character. Storage code already has EndsWithNoCase in UtilFile.h, and that is what matches the index suffix there. Having two hand-written folding rules is the same problem as having two kIndexSuffix constants with different values. Now that the layout names move into one shared header, I also want one comparison. If two strings have equal length and one ends with the other, they are the same string. So EqualsNoCase becomes a size check combined with EndsWithNoCase, and argument order stops mattering. That is cheaper than moving the loop into storage and keeping two copies.

I still need to check that EndsWithNoCase folds exactly the way the old loop did, ASCII-only with no locale. Otherwise results for non-ASCII names would change. Tests should cover equal strings that differ only in case, strings of different lengths that share a tail, two empty strings, and a pair of non-ASCII characters, to fix the folding rule in place.